The function that opens the IPv6 listener's socket, `openIpv6Socket`, lives among the IPv6 address and group helpers, which pull in the UDP socket code only for it. It should sit with the other socket-opening code, with its behaviour and its callers' results unchanged.

Today `openIpv6Socket` builds a `UdpSocketSpec` (IPv6, shared, pktinfo, own groups only, the given multicast hops, widened send buffer) and calls `openUdpSocket`. On failure it fills `failure` from `opened.failure(spec)` and returns -1; otherwise it releases and returns the descriptor. The only reason the IPv6 helpers include UdpSocket.h is this one function. The rest of that file deals with addresses, URL hosts such as `ipv6UrlHost`, and group lookup such as `groupOf`. So I move the body unchanged into the UdpSocket source, next to `UdpSocket::failure`, and drop the include from the IPv6 file. Leaving it in place would work, but it keeps socket setup split across two modules.

In UdpSocket.h I declare it after `udpEndpointText`, with a comment. The comment says the socket is bound to [::]:1900 and uses SO_REUSEPORT so the other sockets on port 1900 can share the port, what `hops` means, and that -1 comes with `failure` naming the failed call. Its old declaration in Ipv6.h probably has to go, and every caller needs a look to make sure it now includes UdpSocket.h. Nothing in its behaviour changes, so the existing tests should pass as they are. A test worth keeping pins the failure path: -1, with `failure` set to the text `opened.failure(spec)` gives.